Writing plain ASCII text into a row is slower than it should be when the text arrives as many short runs, for example words each in their own colour. Each run that lands at the end of a row goes through a per-byte loop, and because run lengths vary, the loop's exit branch is often mispredicted. That overhead dominates for runs of only a few characters. I want short ASCII runs that end a row to be written faster on machines that support it, with exactly the same resulting cells as today, and no change for other callers or platforms.

Today `Row::putAscii` grows the row if `at + n` exceeds `size_`. It then loops over the `n` bytes and writes `Cell::fromBits(glyph | static_cast<unsigned char>(bytes[i]), colors)` for each one, where `glyph` is the pen's glyph bits with the code masked out. For a run of three to six characters, the work per cell is trivial. The real cost is the loop itself, whose trip count changes from run to run, so the branch that ends it mispredicts. In `textLane`, coloured words probably produce exactly this pattern: a short run is appended at the row's end, then the pen changes.

My plan is to handle any run of at most eight cells with one fixed-size SSE2 sequence. It loads eight bytes with `_mm_loadl_epi64` and zero-extends them to 32 bits by unpacking against zero, which matches the `unsigned char` cast. It ORs in the glyph bits and interleaves each word with the colour word, giving four 16-byte stores of eight cells. This only works if two extra conditions hold. First, reading eight bytes from `bytes` must be allowed, so `putAscii` takes a new `readable` argument defaulting to 0, and `textLane` passes `n - pos`. Second, writing eight cells must stay inside the allocation and must not overwrite live cells. So I require `at + n == size_`, meaning the run ends the row, and `at + 8 <= capacity_`. The cells beyond `n` then sit past the row's logical end. A general SIMD loop with tail handling would bring back a variable-length branch, and that is the thing I am trying to remove.

The store relies on each `Cell` being exactly eight bytes, glyph word then colour word in memory, so I add a `static_assert` on the size. The word order still needs a look against `fromBits` and `glyphBits`/`colorBits`. I also need to check that nothing assumes the cells between `size_` and `capacity_` hold default values. The `grow`, `padTo` and `reallocate` paths should overwrite or initialise those cells before they become visible, not treat them as blank. Callers that leave `readable` at 0, and builds without `__SSE2__`, keep the existing loop unchanged.

A test should compare the two paths, checking that the fast path gives bit-identical cells to the loop for every `n` from 1 to 8 at the row's end. It should include bytes with the high bit set, if any can reach this path. It should check that a run not ending the row, or with `readable` below 8, still leaves neighbouring cells untouched. Finally, it should confirm that after a fast write, growing or padding the row shows no stray characters in cells past the old end.